Today, closing the game window drops any unsaved progress without a word. That happens through the window frame, the desktop, or the main screen's "Exit". A player who quits in the middle of a level loses it. When the session has progress that is not saved, closing should first ask the player, with the level paused while the question shows. The choices are to save and then quit, to quit without saving, or to go back to the game. With nothing to lose, the window should close at once. It must also never hold up a desktop log-out with a question.

As things stand, every way of closing goes straight through: CloseWindow calls close(), and nothing checks whether the game session has unsaved work. The session can report that through HasUnsavedProgress, so the fix is one gate that all close paths pass through. I'm adding a private MayClose. It returns true at once when there is nothing unsaved. Otherwise it pauses the session, remembering whether the game was running. It then asks a three-way confirmation through the shared message box, using custom captions: "Save and Quit", "Quit Without Saving", "Back to the Game". Yes opens the playing screen's save dialog, and the window closes only if that dialog actually saves. If the player stays, the level resumes, but only if it was playing before.

There are edge cases. A second close request while the question is up must not stack another box, so an AskingBeforeClose flag makes it return false and lets the open question decide. Esc and the frame's close button on the box should land on Cancel, the safe way back. The desktop log-out is the awkward one, because a modal question there would stall the session manager. I'll connect commitDataRequest directly to a public DesktopSessionEnding, which sets a flag so the window closes without asking and without saving anything unasked. The player's next click or key means the log-out was cancelled, which clears the flag, and I still need to wire that into the event filter.

Tests should pin down several things. The message box must show three named buttons in order and return the chosen answer, and Enter, Esc and the frame must map as expected. Closing with unsaved progress must ask, and each answer must act as described. With no progress, the window must close silently. After the session-ending call, it must close silently as well.